When a long run of Chinese or Japanese text has no spaces, the wrapper breaks it at whatever character hits the width limit. That can leave closing punctuation such as 。, ，, 」 or ！ at the start of a new line, which looks wrong to CJK readers. Long row titles now wrap instead of being truncated, so this shows up more often. Closing punctuation should never begin a wrapped line.

In `wrap_paragraph`, a word wider than `width` is decoded into code points and appended one at a time. As soon as the next code point would overflow a non-empty line, `flush()` runs, so the overflowing character, punctuation or not, starts the next line. Unspaced Chinese text wider than a line is one such "word", so a break right before 。 is common. I want a small set of closing characters and a rule: if the character that overflows is closing punctuation, the character before it moves down with it. That is simpler than letting punctuation hang past the edge, which would break the width promise. To do this, I keep the code points of the current line in a vector. Any words already on the line are flushed before this branch, so the line holds only this word's characters. That lets me drop the last one, rebuild `line` from the rest, flush, then start the new line with the carried character and its width.

There are two guards. If the line holds only one character, carrying it would leave an empty line, so I flush as usual. If the previous character is itself closing, carrying it would just move the problem down a line, so I don't carry. A test with "系统任务。请确认" at width 8 should give "系统任", "务。请确", "认": 务 travels with 。, and later breaks stay normal.